In the product window, if another window comes to the front while a category code is only half typed into the category box, the program treats that as leaving the box. It looks up the partial code at once, which can pick the wrong category, rewrite the box or raise a prompt. Switching windows for a moment should change nothing. The typed part should stay, the focus should return to the box when the user comes back, and typing can go on. Only Enter, Tab or a click into another box of the window should look the code up.

Today the category code box (`m_jenis`) and the editable category combo (`m_combo1`) both act on `editingFinished`: the code box runs `categoryLookUp()` and the combo's line edit runs `comboCategoryLeft()`. `editingFinished` comes with a loss of focus, and losing the active window is such a loss. So a user who types "h", glances at another window and comes back has already had "h" looked up as if the box had been left. Seeding the test with both `HWX` and `hw` makes that visible. A partial "h" probably matches neither exactly, so a premature lookup would resolve it to the wrong category, change the text, or ask a question.

The signal does not say why editing finished, but the focus-out event does. The form already has an `eventFilter` (it handles `m_ket` leaving to the inventory account), so I install it on both category widgets and record the reason. An event filter sees `FocusOut` before the widget handles it, so a flag (`m_categoryAway`) is set before `editingFinished` fires. It is set when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and a `FocusIn` clears it. Both slots then skip the lookup while the flag is set. I prefer this to checking `QApplication::activeWindow()` inside the slot. That state may not have settled when the signal arrives, and the focus reason states exactly what happened. I also prefer it to dropping `editingFinished` in favour of my own Enter, Tab and click handling, which would duplicate what already works and risk the code-at-Save path through `PickBox::takesTypedCodes`. The `activated` connection on the combo stays as it is, because picking from the list is a real choice.

Popups count as "away" as well. The combo's own list opening should not count as leaving. Tab and a mouse click into another box give other reasons, so those still look up as before, which is what both data rows of the test check.

The test helpers need attention too. `press`, `type` and `clickInto` send their events to the window handle with `QTest::keyClick`/`mouseClick` and a `kKeyPauseMs` delay. Now that a test deliberately moves the front to another window and back, and a window manager on a busy display may do the same briefly, keys could land on a window that is not active. So before each key or click I bring the target's window back: process pending events so an activation already reported counts, return if the window is active, otherwise `activateWindow()` and wait with `windowActive`. I split each click into press and release so the press follows the activation at once and the clerk's pause comes after it. A delay before the press would reopen the gap that the activation just closed.

The new test, `categoryKeptThroughWindowSwitch`, opens F03, focuses `Combo1()` and types "h". It then shows another window as active and checks that the text is still "h". It closes that window, reactivates the product window, and waits for the focus to come back to the combo, since Qt should restore focus to the window's last focus widget. It types "w", checks "hw", and leaves by Tab or by a click into another box. The result it pins down is the combo showing "hw | small hardware", `TxtJenis` holding "hw" rather than the `HWX` entry, and no prompt asked at any point.

Existing tests that leave the category box by Enter, Tab or a click should behave as before. They now go through `toFront`, which returns early when the window is already active, so their timing changes very little. The new `m_categoryAway` member needs its declaration in the header, initialised to false.